A strip surcharge placed far out on level ground can raise the overturning factor under Coulomb. The trial wedge's plane under the strip lifts the thrust's centroid. The wall is then reported as safer with the load than without it. The overturning factor should never exceed the unloaded wall's, for every theory, wall type and slope.

Today the SafeSide test checks that a surcharge never lowers the thrust. For sliding it asserts this on every wall. For overturning it asserts `Kq` with load ≤ `Kq` without load only when the theory is Rankine, the wall is not a shelf, and the ground is level. The comment says why: under Coulomb, a strip can put the wedge's plane where the thrust's centroid rises, so the moment ratio improves and `Kq` may rise. The test exempts the case instead of the calculation guarding against it.

I am making `ComputeStability` also sum the actions of the wall without the surcharge, with the unloaded thrusts in their place. It keeps the smaller overturning factor and records `overturningWithoutLoad` and `KqWithLoad`. The JSON output and the formula-reproduces test get the new fields and two "strip far out" rows. Once that is in, the `moments` gate is no longer needed. The overturning check runs for every loaded case (`rc`, `rw`, `rn`) whenever both the loaded and base cases have an overturning tendency. The test pins down that the guard holds for Coulomb, shelf and sloping ground too.